Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-aligned tables, one-line if/else bodies and long string concatenations. This creates noise in unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour. Every generated template, sentence and configuration text must stay byte-for-byte the same, so the tests built on them still mean what they did.

The benchmark-style helper in this file builds a fake installation from generated text. `word(n)` indexes a table of fifty words laid out as five rows of ten, and the columns are aligned by hand. `mainTemplate`, `sentence` and `templateFile` build XML and sentence strings. Some of their if/else chains put the body on the same line as the condition. One long string initialiser is continued under the opening quote, and `Installation` writes `zintra.ini` through one long `cat(...)` call. None of this is wrong, but it is not what the formatter emits, so any formatter pass rewrites these lines together with whatever real edit is going on.

The cause is that the code was written or edited without the formatter being applied. The formatter's choices differ in four ways. It aligns array columns to the widest entry in each column. It puts if/else bodies without braces on their own lines. It breaks after `=` when the string initialiser will not fit. It packs the `cat` arguments after a break following `write(`. The fix is simply to accept its output. I could wrap the word table in formatter-off guards to keep the hand layout, but the formatter's own column alignment is just as readable and keeps one rule for the whole file, so I won't.

The main risk is changing the meaning by accident, so I check each spot.

- **Word table:** it must keep all fifty words in the same order, because `word` takes `n` modulo the table size and the templates and `sentence` depend on exactly which word comes out.
- **if/else chains:** they must keep their exact conditions. In `mainTemplate` that is `s == 3` then `s < 13`. In `sentence` it is `s == 5`, `s == 9`, else. The trailing comments stay attached to the right branch.
- **Template header string:** the adjacent literals in `templateFile` still concatenate to the same header.
- **Config text:** `"... GRAMMAR_FILE " ZINTRA_SOURCE_DIR "/data/engine/grammar.txt\n"` is still preprocessor literal concatenation, now on one line. The order of the `cat` arguments, and so the config text, must not shift.

The same formatting pass touches other files, with the same kind of rewrite only:

- the template reader tests, where the `read(file(...))` literals move onto a new line after `=`;
- the temp-directory helper's path expression and the minimal installation config string;
- the langdata managed-keys table and the `SPECIAL_TAIL` stream line;
- a `forEachDescendantNamed` lambda call that is too long;
- the service test's config key loop.

In each of these I check that string contents and the order of elements stay the same. In particular, the managed-keys array must keep its fourteen keys in order, and the default `kept` lines in `writeEngineConfig` must stay identical.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suite passes unchanged, above all the template reader tests and the installation-based tests that use these generated files. Running the formatter again over the touched files should then produce no further edits. If it still does, the files are not settled yet and the noise will come back.